The TFTP server refuses new uploads with "Server busy" once a fixed number of transfers exist, even when many of them have already finished and are only lingering to answer a repeated last block. Finished transfers should stop crowding out real new work, while the total number of held transfers stays bounded.

Right now startTransfer refuses a request whenever transfers.size() reaches kMaxTransfers. That counts every entry alike. A transfer whose receiver reports finished() is only kept around so it can re-answer a repeated final block. It holds only its socket, where by the existing comment a transfer costs three descriptors. A burst of completed uploads can therefore fill all the slots and turn away legitimate clients for no real resource reason. Raising kMaxTransfers outright would also raise the descriptor ceiling for in-progress transfers, which is the thing the limit exists to protect.

So I count the unfinished ones with count_if over transfers and refuse when that count reaches kMaxTransfers. I keep a looser overall cap of four times kMaxTransfers so that lingering finished entries still cannot grow without bound. The refusal stays the same kNotDefined "Server busy" error. The comment on kMaxTransfers needs rewording to describe both costs. A test should open many uploads until one is refused, check that the refusal's error number is 0, and check that ActiveTransfers matches the number accepted and that stopping the server leaves no files behind.